Logging in when a connection is opened retries on a lost connection with its own copy of the retry loop. File transfers have a separate one. The two can drift apart in waits, status text, cancellation and the last-error code they leave. Logging in should retry, announce and fail exactly as transfers do, with the retry behaviour defined in one place.

Today InternetConnectA runs its own loop over RetryWaits. It performs the root request and stops on CURLE_OK. On the last retry, or when LoginRetriable says no, it fails with MapResult. Otherwise it builds the "Connection lost — trying again (n of m)" line itself and calls AnnounceAndWait, failing with ERROR_INTERNET_OPERATION_CANCELLED if the wait is interrupted. On success it calls KeepLastReply and sets ERROR_SUCCESS. The transfer code has a WithRetries template and an Outcome struct doing the same job more generally, including the resume and mismatch texts. Keeping two loops invites divergence.

I'll move WithRetries into the shared request code as a non-template taking a std::function. RetryWaits, AnnounceAndWait and RetryText become private helpers there. Outcome probably has to move to a shared header so both callers see it. Login then just returns an Outcome: the default on success, otherwise MapResult and LoginRetriable. Done and total stay zero, so the line is the same plain "trying again" one. Login ignores the resume flag. KeepLastReply now runs after every attempt, which should be harmless because only the latest reply matters. Success goes through Succeed, which probably sets ERROR_SUCCESS, but that needs a look. Tests should cover the retry text and count, cancellation during the wait, immediate failure on non-retriable errors, failure once retries run out, and a clean last-error code after a login that succeeds on a retry.